The four correction coefficient names FK01, FK02, FKU1 and FKU2 are written out separately in two places: once where service commands are parsed and once where their results are run and reported. The command line and its output must always agree on these names and on their order in the block, yet nothing ensures that they do. Editing one copy and forgetting the other would silently mislabel values in usage errors, clamp notes, log lines and JSON. The names should be defined once and shared by both places. What users see should stay exactly the same.

Today this file has its own anonymous-namespace array kFieldNames of length kCorrectionCount holding "FK01", "FK02", "FKU1", "FKU2". ValuesJson uses it to build the JSON object keys. RunServiceCommand uses it in the clamp notes during a write, in the per-coefficient log lines after a write, and in the lines printed after a read. The parser file declares an identical array in its own anonymous namespace and uses it only for the "is not a number" usage error. The two copies agree for now, but only because someone typed them the same.

The fix is to keep one definition, and the natural home is the service-command header, since both files already depend on it for TServiceCommand. I'll add an inline constexpr std::array<const char*, kCorrectionCount> there, with a short comment saying these are the names the command line and its output use, in the block's order. Using inline constexpr gives a single entity across translation units, so there are no ODR problems and no separate definition to write. Sizing the array by kCorrectionCount keeps the compile-time tie to the coefficient count that the old C arrays had. Declaring it as std::array means the header needs <array>. That header already includes CorrectionCommands.h, so kCorrectionCount is available there.

I could put the names in CorrectionCommands.h next to kCorrectionCount instead. But these names are how the CLI presents the coefficients, not part of the device protocol, so they belong with the service commands. Another option is a name lookup function, but a constant array indexed by i fits every call site as it is.

At each use I only swap kFieldNames[i] for kCorrectionNames[i]. The std::string(...) wrapping stays, because concatenation needs a std::string on the left and an element is still a const char*. While editing I'll put braces on the single-line for loops and rewrap the long push_back so the lines stay within width. The parser file loses its anonymous namespace entirely, since the array was its only content. Unrelated to the names, two include lists elsewhere get sorted: StatusLine.h and CorrectionCommands.h move into alphabetical position.

No behaviour should change. A test should check the exact text of each output. A non-numeric write argument should still give an error like "FKU1: 'x' is not a number". A clamped write should still produce the "clamped to … (min .. max)" note. The JSON "values" object should keep the keys FK01, FK02, FKU1 and FKU2 in that order, and the read-back lines should still begin with the same names.